The line-appending helper for list files nests its quick path for unquoted UTF-8 items inside a separate encoding check, so it reads as more complicated than it is. I want it flattened as part of a wider tidy-up, with the written bytes unchanged for every encoding and quoting case.

Today appendLine first asks whether encoding is Utf8 or Utf8WithMark, and only inside that block checks that quote is false. It then reserves room for the item plus two bytes, appends the item with "\r\n", and returns. Everything else falls through to the quoting branch and whatever follows. The quick path is just the conjunction of those two conditions, but the nesting hides that. I will compute the UTF-8 test once as a named boolean and guard the quick path with a single combined condition. That names the encoding question once, and the rest of the function can probably use it too, though that needs a look. Swapping the nesting order would still leave two levels, so it is no better.

The behaviour must not change. Unquoted lines in either UTF-8 variant take the quick path. Quoted UTF-8 lines and all lines in other encodings still reach the existing code. A test should compare the exact bytes, including the CRLF ending, for quoted and unquoted items in Utf8, in Utf8WithMark and in one non-UTF-8 encoding.